When an RTF report runs a SCAN, every data field written on every row looks up its alias's dataset number again. The same alias repeats row after row, so large scans spend needless time resolving names. Writing data fields should avoid that repeated lookup, with the same output as now.

Today TRpRTF::ExecField gets a data field through FieldOf(rc) for each rcdata record. That probably resolves rc.Dalias through the virtual CtoN on every call. Inside a SCAN the same alias comes up for every row. The datasets of a run do not change, so the alias-to-number mapping is stable for the whole run. A full per-alias map would be overkill. Remembering only the alias asked for last, and its result, in mutable members of TRpBaseReport covers the repeated-alias pattern, and a const helper keeps the callers simple. I will inline the FieldOf logic in ExecField against that helper. It keeps the bounds checks on dsn against FDFiles.size(), and on NField against FieldCount(), so a negative or stale number still gives a null field and falls to the missing-field output.

The cache must not survive into another run. I will clear the valid flag in CreateCmStream and FreeCmStream, which mark the start and end of a run. I will start it invalid so that an empty alias or a -1 result is cached properly. Tests should pin down that RTF output from a multi-row scan is unchanged. They should also check that a second run with different datasets resolves its aliases fresh, and that an unknown alias still writes sout or stestf.